Matching a URL against the wildcard pattern set can take far more than linear time when a pattern's segments meet many near-matches in a long string. A page could then stall the check with a crafted URL. Every check should run in time linear in the string's length, whatever the string holds.

Today each segment between stars is searched by calling matchAt at successive positions. Each call compares the segment byte by byte, with "?" taking one character plus its continuation bytes. When many positions almost match, each attempt can scan nearly the whole segment before failing, so the cost grows with text length times segment length. The file's own comment promises no bound. I want the matcher to report how far an attempt looked. Once near-misses pile up, the search should switch to a shift-and automaton, which makes one pass regardless of the text. A "?" keeps its bit in place over continuation bytes. Starts are allowed only at character boundaries unless anyStart says any byte may start a match. Segments longer than 64 use several words.

I also add starts_, a bitmap of the byte pairs that filed pieces begin with, so most positions can be rejected without hashing. The header comment should state the linear guarantee. Tests should compare the automaton against the plain search on "?" with multibyte UTF-8, on segments longer than 64 bytes, and on adversarial near-match strings.